The Quillmere window is not matched to its desktop entry on Wayland, so the panel and task switcher may show a generic icon and name for it rather than Quillmere's. The command-line tools also disagree on help: quillmere-scan and quillmere-clean print their usage only as an error, and there is no way to ask any of them for a version. All three programs should answer --help with their usage and --version with their version. The GUI's usage text should also say how to scan a folder whose name starts with '-'.

Today `main` sets only the application name, "Quillmere", and then the window icon. It deliberately keeps the name bare so that it does not end up in every window title. Nothing tells the compositor which desktop entry the window belongs to. On Wayland the app id comes from the desktop file name, and without it the shell cannot look up the entry's icon and name for the running window. On X11 the match goes through WM_CLASS. Its class is probably already "Quillmere", from the application name, and the entry's StartupWMClass pairs with that. Setting the desktop file name to "example.fenwright.Quillmere" through `QGuiApplication::setDesktopFileName` fixes Wayland without touching the title behaviour. I still need to check that the installed .desktop file really has that id as its base name and that its StartupWMClass reads "Quillmere". Otherwise neither platform will match.

I prefer this to calling `setApplicationDisplayName` or changing the application name. The comment above the existing call says a display name would be appended to every window title, and the application name is probably also what the settings use. I keep the new call next to the name and explain both platforms in its comment, so that nobody later "tidies" one of them away.

The `Usage` string in this file is the GUI's help. It lists the folder and scanfile form and the /R report runs, but not --help or --version, which the other two tools are now gaining. I am adding a "quillmere --help|--version" synopsis line, so the parsing in this file has to handle both. I still need to check whether `main` does this today and add it if not. --help should print `Usage` to standard output with status 0, and --version should print the name and QUILLMERE_VERSION, as quillmere-scan and quillmere-clean do. Those tools now keep their text in a `UsageText` constant. Asking for help prints it to stdout and exits 0. A bad argument prints the message, a blank line and the same text to stderr and exits 2, and their sources fail the build with #error when QUILLMERE_VERSION is not defined. The GUI build therefore has to pass QUILLMERE_VERSION as well.

The new line about "--" promises that a FOLDER starting with '-' can be given after it. That only holds if the argument loop stops treating words as options after "--". I have to confirm this, or make it true, before the text claims it. I am also rewrapping the paragraph so that its line about report runs fits the width, and the string moves to the indentation the formatter gives it.

Tests should pin down the following. "quillmere --help" and "quillmere --version" exit 0, write to stdout and need no display. The version line carries QUILLMERE_VERSION. "quillmere -- -odd" scans the folder "-odd" rather than rejecting it. For the other tools, --help goes to stdout with status 0 and a bad option still gives status 2 with the usage on stderr. The desktop file name is best checked by asserting `QGuiApplication::desktopFileName()` after start-up.